Headless partition recovery does not cover three kinds of damaged volume. The first two are NTFS volumes formatted with 64 KiB clusters and with 2 MiB clusters. The third is a FAT32 volume. In every case both boot sectors are wiped and the partition table is empty. Recovery should find each of these volumes and bring back the files in its manifest, the same as it already does for volumes placed by their MFT or by a backup boot sector. The end-to-end recovery test should prove this for all three images. The 2 MiB NTFS image holds few files, so for that volume the test must accept a smaller count than its usual minimum of ten.

The test `RecoversTheVolumesFoundByTheirMftOrBackupBootSector` loops over cases. Each case has an image, the sectors wiped on it, the partitions expected to be listed, and per-volume parts. Each part has an output folder, a manifest, a path prefix and a set of lost files. For every part the test counts the manifest entries it expects back and requires that count to be at least 10. That floor is fixed. The small 2 MiB-cluster image probably cannot meet it, because it has only 16 clusters. So the floor has to move from a constant into a per-part setting.

I'm adding an `atLeast` member to `Part` with a default of 10, placed after `lost`. The existing aggregate initialisers stay valid, and only the ntfs_2m case has to write `{}` for `lost` and then 4. This is simpler than a separate per-case rule or dropping the check, and every other image keeps the same guard it has now. The assertion then compares against `part.atLeast`.

The search side is changing in step with this. It adds a probe for an MFT at cluster 2, which matters for clusters between 16 and 256 KiB. It stops requiring a $Bitmap of some minimum size, since a $Bitmap can be a single 8-byte word; the volume's sector count bounds it instead. It also adds a way to find FAT32 from its FSInfo sectors, its two FATs and a "." entry. The new cases need the following wiped ranges and listed partitions:
- ntfs_64k.img and ntfs_2m.img wipe sectors 0 and 65535 and expect "NTFS 0 start=0 sectors=65536".
- fat32.img wipes sectors 0 and 6 and expects "FAT32 0 start=0 sectors=81920".

In each case the image sits at start 0, so the disk ends with the volume. That matches the PartitionSearch test, where a FAT32 volume with no room behind it ends at 81,920 sectors rather than the 81,930 the FAT could chain.

The test should pin down three things. First, the listed partition strings are exact. Second, every manifest entry under the prefix, apart from the lost set, is recovered with a matching sha256. Third, each volume still returns at least its own floor of files. None of the new cases lists lost files, because fresh images have intact chains. The header comment needs updating to describe the three new images and why each one is found.